The computer player's move choice, both the plain strategy and the searched one, is handed the whole game table, including every other seat's cards. Today nothing stops it from reading those hands except a comment that says it never does. The searched player even copies the full table, real hands and all, as the base for its imagined deals. I want the player to be given only what a seat at the table can know, so that peeking is impossible rather than merely avoided. Its choices should stay the same. The separate played-cards memory that duplicates the round record should go.

Right now ChooseSearchedMove takes a GameTable and a seat number along with the RoundRecord. It builds a Memory from record.Gone() and scores moves with it. It constructs the DealSampler from the table and seat, and then copies the entire table into both `world` and `playOut`. The other seats' true hands sit in that copy until the sampler deals over them. Each candidate gets a fresh Memory copy, and PlayOut drives the strategy and Memory::Apply from there. The strategy's Chooser reads `table.hands[seat]`, counts other hands with CountCards on `table.hands[s]`, and reads the leader's hand the same way. All of these accesses are legal today, and only the header comment promises that they stay to counts.

The root problem is that the type gives the bot everything. If a sampled deal ever left a place untouched, or if someone later reads `hands[s]` in the Chooser for a quick heuristic, the bot would quietly cheat and nothing would catch it. There is also a second problem. Memory and RoundRecord both track which cards have gone, and the search has to convert one into the other.

I'm going to introduce a read-only view of one seat. It exposes the seat's own hand, the other seats' held counts, the table play, the last plays, the leader, money, and the seat number. It also offers a PublicTable() that returns a GameTable with every other hand blanked out. The search will start its worlds from that public table, so the only other-seat cards in them are the ones the sampler deals. I considered stripping the hands at each call site instead. That keeps the leak one forgotten line away, though, and a type that cannot hand the cards out is the stronger guarantee. Memory goes away, and the strategy takes `const RoundRecord*` directly. PlayOut then uses record.Apply, and I need to confirm that it returns ApplyMove's 1 on acceptance just as Memory::Apply did, because the play-out loop breaks on anything else. Copying a RoundRecord per candidate is probably heavier than copying a bool array, so I'll declare `counted` once outside the deal loop and assign into it.

Inside the play-outs the world is a full sampled table, so each mover gets its own view built from `world`. The strategy then sees exactly what that mover would see. The own-hand values come from the view: `held` via Held(seat), the seat's groups via Hand(), and the starting money via Money(seat). I also have to think about a seat number that names no seat. The view should then report seat 0, show no hand, and yield no legal moves, rather than indexing out of range.

The ripple is wide. LegalMoves, ScoreMoves, ChooseMove, ChooseMoveWithGroups, ChooseEasyMove, the Chooser and the DealSampler constructor all move to the view. The header drops Memory and pulls in the record and view headers. Every caller that built a Memory, including the test helpers and any match or bench code, has to switch to passing the record. That still needs a sweep across the project.

The tests should pin the view itself over many recorded positions. The public table must hold no card for any other seat and must keep the seat's own hand byte for byte. Last plays, table play, passed, money, wins, leader, turn, table count, rounds played and the lowest-open flag must all equal the real table's values. Held must match the real counts for every seat. An out-of-range seat must give Seat() of 0 and an empty LegalMoves. The existing sampler and strategy tests, rewritten to use the view, should keep passing unchanged, which is the check that play has not shifted.